The command-button click pause and the game clock both follow the wall clock, and that is wrong in two ways. First, if the system time is set back or forward, whether by hand or at a daylight-saving change, the game time on the board jumps by an hour or drops to zero. After the clock is set back, command clicks can also stay blocked. Second, the click pause is worked out in fractions of a day, so it is not exact to the millisecond.

Both should measure the time that actually passed, whatever the wall clock does. The first click of a session should always count.

Today `clickAccepted` takes the current time and the last accepted click time, both in days, and rejects a click when the difference times 100000 is below 1. `GameSession::now()` gets its days from `game::daysOf(m_parts.clock.now())`, which is wall-clock time. `m_lastClickTime` starts at 0, so the first click passes only because the wall time is far past day zero. The board model works the same way. `StartGame` stores `daysOf(now)` as the game start, and `Timer1_Timer` rounds the difference of days times 86400 to get seconds. It even has a comment that turns a clock set back during a game into 0000. So a wall clock that is set back can block command clicks until it catches up, and the game time is only as good as the wall clock.

The fix is to take the steady reading from the clock parts, in milliseconds, throughout. Adjusting for the wall clock's changes is not the answer, because nothing can tell a daylight-saving change from a manual reset. Once nothing depends on a date, the last click time becomes an optional with nothing in it. The first click is then accepted by its own rule, not by relying on a large wall value. The pause becomes a named constant of 864 ms, with the comparison written as `>=` so that a click exactly at the pause counts. In the board model, `StartGame` and `Timer1_Timer` take milliseconds. They floor to whole seconds and keep the overflow check. `daysOf` then has no callers and goes. The fake clock in the tests needs a steady reading and a way to shift only the wall clock.

The tests should pin down five things. The last click time is empty before the first click. A second click at 0.5 s is ignored, and one at 0.9 s counts and moves the time by exactly 900 ms. Clicks 0.3 s apart across a wall-clock second are still too early. Shifting the wall clock by an hour either way changes nothing, and exactly 864 ms is accepted. Finally, the game clock shows only the seconds played across both kinds of wall-clock shift.